Building and searching the proximity grid spends time recomputing the number of longitude slices for a latitude band every time a point is keyed or a place is searched from. Many points share the same few bands, so that work is repeated needlessly. Close-stop-pair checks on large feeds should get faster, and every point must still fall into exactly the same cells as today, including bands near points off the globe.

Right now `slices_of` works out the slice count for a band from scratch on each call. It first checks whether the band or either neighbour is in `off_globe_bands`, returning one slice if so. Otherwise it derives a width from the band geometry, using the bound cos(lat1)·cos(lat2)·sin²(Δlon/2) ≤ sin²(d / diameter), which probably needs trigonometry. `key_of` calls it for every point in `make_proximity_grid`, and searches probably call it for the band of each place searched from and for the neighbouring bands. The answer depends only on the grid and the band, so repeating it per point is wasted work. I will rename the computation to `measured_slices`. `make_proximity_grid` will then fill a `slices_by_band` map for the home band of every point and every searched-from place, plus the bands on either side. That covers the bands that keying and neighbour lookups are likely to ask for.

`slices_of` becomes a lookup that falls back to `measured_slices` on a miss. Keying and searching then never depend on the cache being complete, and results stay identical. Order matters: the map must be filled only after `off_globe_bands` is complete, or a cached band could keep a multi-slice count that the off-globe rule would have cut to one. The struct needs the new map field. Tests should check that cell keys and search results match the uncached computation, including bands next to off-globe points and bands near the 180-degree wrap, and that a band never seen at build time still resolves correctly through the fallback.